On the table, the deal indicator can end up overlapping the comment caption. When that comment's text changes, for example to a longer message, nothing moves the deal item out of the way, so the two collide on screen. The deal item should always stay clear of the comment so both remain readable.

Today SetCaption puts new text into a QLabel and, for Ctl::StatusMsg only, calls adjustSize. No other label is resized or repositioned, including the comment label label9_[2]. The constructor calls InstallCaptionPlacers, but nothing there probably places the deal item with respect to that comment. So whatever width the comment takes after a text change, the deal item keeps its old place and can sit on top of it.

QLabel emits no signal when its text changes, and every caption goes through SetCaption. That makes SetCaption the natural point to react: right after setText, if the control is label9_[2], I call a KeepDealClearOfComment helper. Separately, InstallDealPlacer in the constructor, next to InstallCaptionPlacers, handles the first layout and probably later resizes. The helper has to cope with an empty comment and with a comment long enough that the deal item has to move a good way. A test should set a short and then a long comment and check that the deal widget's geometry never intersects the comment label's.